The test for an unwritable data folder claims too much and tells its story out of order. Its comment and name centre on data staying in memory across repeated failed saves. What matters to a player is simpler: unreadable files give the defaults, and each file that cannot be saved is reported once, by name and reason. That report comes at the first start, when the defaults are written, and is not repeated at the next save. The test should state and check exactly that.

Today the test makes the program folder a plain file, sets a non-default DealSpeed, and reads options and high scores. It expects GameOptions{} and PlaceholderTable() back. It then changes a high-score entry and DealSpeed and tries both writes twice in a loop, expecting false each time. It checks that "Ann" and DealSpeed 1 are still held. Finally it expects host.Messages to hold one message per file, such as "The high-score table could not be saved to …VMSCORES.DAT: Not a directory." The comment only notes in passing that the first-start writes of the defaults count. Yet that is where the messages are actually raised, so later saves only show that they stay silent.

I am narrowing the test to that sequence. After the reads, one more WriteHighScores and one WriteOptions each return false, and the message list still holds only the two first-start messages. That pins "told at the first start, not again at the next save". The second loop pass adds nothing that one later save does not already show. The check that edited data survives a failed save belongs to a different claim. If it is still wanted, it probably needs its own test, and whether one already exists still needs a look. I am renaming the test to AnUnwritableFolderGivesTheDefaultsAndIsToldOncePerFile and rewriting the comment to match. The expected message texts stay as they are.